The Windows and Qt front ends each read the letters' and page's built-in outline files their own way, and they behave differently when a file fails. Windows stops after a bad letters file; Qt reads both files anyway. Missing and damaged files should be handled and reported the same way in both, with that logic kept in one place.

Here `Pictures::readArtwork` has a local lambda that looks up a resource by id. If the bytes are null, it reports `MissingOutlineFile`. Otherwise it calls `ReadOutlineFile` and moves the outlines into the set even when the file came back with an error. The page is read only if the letters gave no error. The Qt constructor does much the same thing with its own helper, but it reads both files and keeps the first error. I'll move the loop into the shared painting code as a function that takes a callback. The callback returns a file's bytes by name, or nothing when the file is absent, so each front end only says where its files live. On Windows that means mapping the name to `IDR_LETTERS` when it equals `lettersFile` and to `IDR_PAGE` otherwise, then copying the resource bytes into a std::string, which is a small cost.

One behaviour changes. A damaged file's partial outlines are no longer kept: the set stays as it was, and reading stops at the first failure. Qt will stop early too. A test should drive the shared function with a fake callback. A missing letters file should give the letters' missing message without the page being asked for. A damaged page should leave the letters filled and return the page's error. Two good files should return "".